Moving a draw grid without changing its size currently wipes its surface and forces a full erase-and-redraw, which is wasted work and visible as flicker. The grid should be erased only when it is truly exposed: shown again, recoloured, or resized.

Today TDrawGrid clears drawn_ in two places besides SetColor: its SetBounds override, and the Show and Resize cases it shares in HandleEvent. SetBounds fires for a pure move too, so a grid that is only repositioned loses its drawn state and gets erased at the next paint for no reason. The Resize case is redundant, because a new size already produces a new surface, which starts out erased. So I drop the SetBounds override and the Resize case, and note in the Show comment that a resize is covered by the new surface.

Visibility is the real exposure. I override SetVisible to clear drawn_ before delegating to TWinControl::SetVisible, so the grid is marked before any later paint and does not depend on when the Show event arrives. I keep the Show case too. Clearing drawn_ on hide is harmless, since a hidden grid does not paint. The header declaration changes from SetBounds to SetVisible. Tests should check four things: a move alone keeps the drawn state, a resize still yields an erased surface that gets drawn, hiding and then showing forces an erase, and a colour change still does.